MP3s encoded by ffmpeg at low MPEG 2.5 rates, such as 16 or 24 kbit/s, come out wrong. ffmpeg codes their Info frame at a higher bitrate than the audio frames. When every frame is analysed, that one frame makes a constant-rate stream look VBR and can skew the reported bitrate. The walk also counts the frame that holds a Xing header as an audio frame, so its frame count is one above ffprobe's. The frame count, the bitrate and the VBR flag should describe only the audio frames, matching ffprobe and mutagen, for lame-made and ffmpeg-made files alike.

The fixture test already has a special branch for streams with an Info header. It is keyed on two hard-coded names, cbr128_joint.mp3 and mpeg25_8000_info.mp3, with frame counts of 21 and 30 chosen by a ternary. It checks that the duration matches mutagen's length, that the stream is not VBR, and that the bitrate is within 500 of mutagen's figure. In the Xing test, the full-frame walk over vbr_v4.mp3 is expected to report ffprobe's nb_read_frames plus one. The "+1" records a behaviour rather than a wanted result: the walk treats the Xing frame as audio.

The cause is probably a single one. The walk starts counting at the first frame header it finds, and that header is the one carrying the Xing or Info tag. lame writes that frame at the stream's own bitrate, so the mistake only shows as an extra frame. At very low MPEG 2.5 bitrates the frame is too small to hold the header, and ffmpeg then picks a higher bitrate for that frame alone. Once that frame takes part in the bitrate comparison, a constant-rate file is judged VBR and its bitrate no longer matches the audio.

I could special-case ffmpeg, or ignore a first frame whose bitrate differs from the rest. The cleaner rule is that a frame holding a Xing, Info or VBRI header is metadata and never audio. The walk skips it for counting, for the VBR decision and for the bitrate. That also removes the off-by-one for lame's VBR files, so vbr_v4.mp3 should report exactly ffprobe's count. Its duration stays frames times 1152 over 44100. The library change itself still needs a careful look at where the header frame is recognised, so the skip applies to that frame only and not to a later frame that happens to resemble it.

The tests turn the hard-coded Info branch into a map from fixture name to the frame count the Info header states. The two lame files keep 21 and 30. Two new ffmpeg fixtures are added, mpeg25_8000_16k_ffmpeg.mp3 with 30 frames and mpeg25_11025_24k_ffmpeg.mp3 with 41. Those files have to be generated and committed with the tests. IndependentInfo also needs ffprobe's stream bit_rate. That figure is the audio frames' nominal rate, so AUDIOGetBitrate times 1000 can be compared to it exactly. Mutagen's number is bytes over length, which the larger Info frame inflates, so that comparison stays within 500.

The edge cases to keep working are these. A lame Info frame at the same bitrate must still give the same counts and not VBR. VBRI files must still take their frame count from the header. MPEG 2.5 at 8000 Hz must work in both the lame and ffmpeg forms. For a real VBR stream, the bitrates must still differ once the header frame is dropped, so MPEGIsVBR stays true.

The Xing test pins the new count against ffprobe without the offset. It then analyses mpeg25_11025_24k_ffmpeg.mp3 with the full walk still on, and expects MPEGIsVBR false and a bitrate of 24, before SetMPEGAnalyzeAllFrames(false) restores the default. Together with the fixture loop, this covers both the header-only path and the walk.